The screen-versus-printer distinction is modelled twice: the address side uses render::OutputTarget, while the message side and the drawing surface use ReferenceDevice. Both should share one output-target type so that callers, jobs and tests name the same thing everywhere.

Today render declares its own enum OutputTarget with Screen and Printer, and AddressSideInput::target defaults to OutputTarget::Screen. Elsewhere, MessageSideInput and DrawingSurface take a ReferenceDevice with the same two values. A PDF test that builds both sides has to mix the two names. I'm moving to a single platform::OutputTarget in a platform page header. The render header drops its local enum and includes that header. AddressSideInput keeps Screen as its default, now spelled with the platform type.

Because the render enum goes away rather than being aliased, every use has to be updated. That includes AddressCardJob::prepare, which maps job.marks to Screen and Printer, the overflow and PDF tests, and this test file. Inside namespace render, the unqualified OutputTarget no longer resolves. So the everything() helper's parameter and default, and the Screen argument in TextsFollowTheMarksOnScreen, need full qualification. The existing tests should keep pinning down that the screen target draws marks and texts and the printer target draws texts only.